The KV-70 simulator cannot imitate a receiver whose stored values are ones it would refuse if they were written back. Examples are a language number outside what the unit accepts, and a name field that fills all 16 bytes with no terminating zero. Backup and restore are now meant to save such values and say that a restore leaves them alone. So the command-line simulator needs a way to start up holding them. Then the behaviour can be tried by hand against kvctl and the GUI, not only from the test fixtures.

Today the kv70sim main loop reads its options into kv::sim::SimOptions. It builds a Kv70Sim and starts it. None of those options affect the reported settings or the reported device info. The tests reach odd units by calling sim.SetSettings and sim.SetInfo directly. The held-value tests do this for a language of 10 and for eight-character names. A person running the standalone simulator has no such hook, so the new "cannot take these back" output from kvctl and the menu cannot be checked interactively.

I want two options. The first sets the language number, and I accept the full byte range of 0 to 255 on purpose. The point is to report values the unit could not be given, so clamping to the restorable range would defeat it. Anything outside that byte range is an error that exits with status 2, matching the other bad-argument paths.

The second sets the name field. I could take a text string and encode it myself, but that is the thing under test. Text that goes through encoding can't easily produce "8 UTF-16 units and no terminator", invalid surrogates, or control characters. Raw hex of the 16 bytes is more direct. It takes an even number of hex digits, at most twice the field size, and pads with zeros. Each pair is checked with isxdigit before stoi, so stoi never throws on bad input. Odd length, too many digits, or a non-hex character makes the parser return false, and main reports the bad bytes and exits 2.

Neither value fits SimOptions as it stands. Rather than widen that struct, I record them as optionals. After constructing the simulator I read its current Settings or Info, change the one field, and write it back. This is the same pattern the tests use, so the rest of the defaults stay intact. This has to happen before Start, so that the very first query from a client already sees the values. I need cctype for isxdigit and optional for the holders. The usage text should explain the hex form and say the field is UTF-16LE, and give the eight-character, no-terminator case as an example.

Edge cases to consider: an empty hex string leaves an all-zero name, which is a legitimate "no name" unit. Repeating an option overwrites the earlier value, because assignment and emplace replace it. A test for this would run the simulator binary with each option and connect kvctl. For --language 10, the backup output should list "Language: 10 is outside 0 to 9". Malformed hex and a language of 256 should each produce exit status 2. The parser might also deserve a unit test at the exact 32-digit limit.